In the By type tab, clicking the row for files that have no extension builds the filter "ext:" with nothing after it. No query names extensionless files, so that filter is wrong. That row should only be marked, and Escape should unmark it.

Right now click_row in the ByType tab sets the query to "ext:" plus the row's extension for any row not already selected, and records it in app.selected_extension. For the extensionless row the extension is an empty string, so the query becomes a bare "ext:". No query syntax names files without an extension, so that query cannot honestly stand for the row. The way out that matches the language is to set an empty query for that row but still record the selection, so the row is marked. A second click goes through the same path that already calls set_query with nothing, which probably also clears the mark.

That leaves a state where a row is selected but query_active is false. In key_down, Escape only clears when a query is active, so the mark would stick. I'll let Escape also clear when selected_extension is set. A test should click the empty-extension row and check that the query stays empty and the row is marked. It should then check that Escape, and a second click, both clear the mark.